Stations can only keep the production journal in a local SQLite file next to the record file, so two stations counting up the same carrier ID range cannot see each other's reservations. We want a station's settings to be able to point it at a journal shared by several stations, so that an ID one station took is never programmed again by another. When stations share a range, running into IDs another station took is routine. Those skips should pass quietly, and the operator should still be told about IDs this station itself used before.

Today OpenedJournal reopens the journal only when the record directory changes or no journal is open, and it always calls OpenSqliteJournal on that directory. Once a station can choose a shared journal in station.settings.journal, that check is no longer right on two counts. A change of choice has to reopen the journal even if the directory stays the same. And a shared journal does not live beside the record file, so moving the record file must not tear down a working connection. I plan to keep the last choice in JournalState and reuse the open journal when the choice is equal and either the choice is shared or the directory matches. Opening then goes through OpenJournal(choice, directory) instead of the SQLite opener directly. JournalState needs the new choice field, and JournalChoice needs equality and Shared(). Both still need a look.

The second part is the skip report. SkipNote collects every AlreadyUsed reservation and tells the operator at the next message tick. On a shared journal, stations meet each other's IDs constantly, so that message would turn into noise and hide the skips that matter: a counter typed back, or a restored set. ReserveResult now carries otherStation, and I pass it to Add as a quiet flag. A quiet skip must still count as a skip, because callers use Empty() to decide whether anything moved. So I keep two counters: skipped_ for every skip and count_ for the ones told. Empty() reads skipped_, while Leave still returns early when count_ is zero.

Tests should cover several things. A record directory change with a shared choice keeps the same journal object. A change of choice reopens it. A cycle made only of other-station skips is not Empty() but tells nothing. Mixed skips name only this station's IDs, and the total shown counts only the told ones.